Several things about em5-cli get in the way in scripts and spreadsheets. A dump cannot be piped in; the tool insists on a file name. A file whose name starts with "-" is taken for an unknown option, and nothing tells the user what to do. "verify --version" and similar commands do not simply print the program's version. A refused write gives no reason, for example that the file is read-only. In Russian CSV a decimal comma like 12,34 splits into two fields when an import tries the comma as a separator. The end-to-end tests should pin the fixed behaviour down.

Today the end-to-end tests expect the tool to behave as follows. When the output file is read-only, "archive" exits with 2 and prints only "Файл не удалось открыть для записи!", with no reason. Russian frames CSV writes the load sensor as a bare 12,34 between semicolons. No test covers reading from standard input, file names that begin with a dash, or "--version" after a command. I want each of these pinned in this file, next to the tests that already run the binary.

For the read-only case, the message gains a reason in parentheses, "(файл защищён от записи)". The exit code stays 2 and the old file must still read "old". The writer probably has to report why it failed, not just whether it did. That fits the sample writer no longer returning a plain bool: callers here and in the other test files now ask .written() on its result. I update the call in initTestCase to match.

For CSV, I could change the Russian separator or the number format. But ";" with a decimal comma is what regional settings give, and the test is about following them. So I keep both and quote the comma-bearing field as "12,34". An import that tries "," as well as ";" then still sees one field. The English row stays 12.34 unquoted. The test splits rows by the separator and compares field counts, so its comment must say what actually holds: no field of these rows contains the separator. The old comment about which rows need quotes no longer fits, because quoting is now a matter of the comma.

For standard input, "-" as the dump argument should behave exactly like the same file given by name. A raw dump is recognised by its length alone, and an archive by its image sum. I feed each of raw_, archive_ and damaged_ through QProcess and run "summary --json -". I compare the JSON with the named run after taking out "file". That field must read "-" when piped, which is the only difference allowed. The exit code must be 1 for the damaged archive and 0 for the others. Comparing against the named run, rather than fixed values, keeps the test from drifting when the summary gains fields.

For dash-named files, I do not want to guess that "-x.bin" is a file, because that would hide mistyped options. Instead the error should say what to do: exit 2, and on stderr the hint "«-x.bin» — это файл? Имена, начинающиеся с «-», пишите после «--».". Then "verify -- -x.bin" must succeed. The copy goes into the temporary folder, and the process runs with that folder as its working directory so the relative name resolves. I test for the hint with contains, so the surrounding text of the error can change freely.

For versions, a command's "--version" should print the same thing as the top-level "--version": exit 0, the same stdout, and empty stderr. That should hold even for commands with required arguments missing, such as "verify", "sample" and "plot". I check that the top-level output starts with "em5-cli " and compare the others to it byte for byte. The comment notes that em5-cli-documents should do the same. Whether that binary needs its own check still needs a look, since "plot" is listed here alongside the rest.